Each enum with text forms (padding policy, tokenizer profile, sequence kind selection) has its own hand-written list, text function and parser. The code is repeated and could drift. I want one shared way to turn each of these enums into exact, case-sensitive text and back. The padding test should use it.

Right now PaddingPolicy has its own code in the header. It keeps an `all_padding_policies` array and a `padding_policy_text` function that indexes a string array by the enum value. It also has a `parse_padding_policy` that loops over the array and looks for an exact match. The tokenizer profile and sequence kind selection have parallel functions of the same shape. Writing this three times means the text, the order and the parsing rules can fall out of step. The fix is one table per enum that pairs each value with its text, plus generic `enum_values`, `enum_text`, `parse_enum` and `enum_texts` helpers that read from it. Error messages can then list the accepted texts from the same source.

The padding test needs to use the generic names and keep the same checks. Every value must round-trip. "fixed_length" and "no_padding" must stay exact. Near-misses must still fail to parse: wrong case, a leading or trailing space, an empty string, "fixed", and a hyphen in place of the underscore. The profile and kind tests, and any other callers of the old names, need the same renaming. I'll probably search the project for the old names so nothing is left behind.